Today the command line's --case option offers only lower, upper and title, and its help text does not say how these treat letters outside plain ASCII. Users want a sentence-case choice that capitalises only the first letter of a name and lower-cases the rest. They also want the help to state that case changes work in every alphabet. The usage notes should explain how new names treat : ? * < > | " \ on different file systems, and cover the new windowsSafe, transliterate, normalize and counterPerFolder settings.

Right now storeCase maps "lower", "upper" and "title" to CaseChange values and treats anything else as Unchanged. The option's value hint lists the same three, and its completion words list them plus "none". The shared CaseChange enum now gains Sentence, and the preset field list accepts "sentence" as its fifth choice. So the command line has to learn the word too, otherwise "--case=sentence" quietly falls back to Unchanged. I'm adding one more branch to storeCase, and putting "sentence" into both the value hint and the completion words, ahead of "none" to match the order of the other words.

The old help only said "case of the new names (other: unchanged)". Case conversion now uses Unicode letter tests instead of ASCII ranges, and it no longer takes a locale. So the help should say it works in every alphabet, and it should spell out the difference between title (every word's first letter) and sentence (only the name's first letter). The help is a translated string, so I'm splitting it over lines with explicit newlines, the way the longer usage notes are written.

The naming options also changed. Characters from IllegalNameChars are now kept where the target file system allows them, and replaced everywhere only with windowsSafe. Only / and control characters are always replaced. Users need that stated, along with transliterate, normalize=nfc|nfd and counterPerFolder, so I'm adding a paragraph to usageNotes before the exit-status line. I'm not sure the option table already has entries for those four flags; that still needs a look. A test should check that "sentence" in any ASCII case gives CaseChange::Sentence, that an unknown word still gives Unchanged, and that completion offers "sentence".